Several test files each carry their own private generator for pseudorandom test bytes. The patch worker tests have an LCG-based `pattern`, the zip tests and the SHA-256 tests each have a `random_bytes` on different engines, and the 7z unpack tests have `noise`. They differ in algorithm, seed type and default seed, even though they all do the same job. I want one shared way for tests to get reproducible, seeded, incompressible bytes, used everywhere these copies are used today. Fixtures then stay consistent across suites, and a new test doesn't need a fifth copy.

Today four generators do one job. The patch worker test file defines `pattern(n, seed = 1)`, an LCG that takes the top byte of each step. The zip test file has `random_bytes(size, seed = 2)` on `std::mt19937`. The SHA-256 test file has `random_bytes(n, uint64_t seed)` on `std::mt19937_64` with no default. The 7z unpack test file has `noise(n, seed)`, which spreads each 64-bit `mt19937_64` output over eight bytes. None of these tests cares which algorithm is behind the bytes. They need three things: the data is reproducible, different seeds give different data, and the data doesn't compress. Keeping four versions means four sets of quirks and some name clashes waiting to happen.

I'll put one generator in a shared test support header next to the other `support/` helpers, inside the `testing` namespace that already holds `CancelAtMessage` and `write_7z`. Each file then includes that header and calls `testing::random_bytes`. I could keep each local name as a thin wrapper, but that only keeps the clutter. Renaming every call site is mechanical and makes clear the bytes come from one place. `text_like` in the zip tests stays local, because it produces compressible, word-like text for a different purpose.

The signature of the shared function matters. The SHA-256 tests pass `rng()` straight from a 64-bit engine and also pass `size` and `1000 + size` as seeds. The patch tests pass an `int` loop index that starts at 0. So the seed parameter should be wide, probably `std::uint64_t`, and seed 0 must be valid. Several patch tests call it with only a length, e.g. `random_bytes(100)` or `random_bytes(10)`, and the zip test calls `random_bytes(300'000)`. The shared version therefore needs a default seed. Those callers used to rely on defaults of 1 and 2 respectively. The exact value shouldn't matter to them, but I should check that no test compares two default-seeded buffers and expects them to differ.

The bytes themselves change under the new generator, so I need to check each place that might depend on the content. The patch worker tests compute digests from the content they publish, so they follow along. Several of them flip one byte to make a mismatch, which works for any data. Tests with two files in one fixture (`a`/`b`/`c`, `first`/`big`, `small`/`big`) use distinct seeds, so their contents still differ. `DuplicatesAreCheckedAndDownloadedEachTime` reuses one buffer on purpose. The 7z `repeated_noise` relies on a 64 KiB period that is itself incompressible, and the comment on the old `noise` states that goal. The shared generator has to keep that property, or archive sizes and the "misplaced chunk shows" checks get weaker. The SHA-256 tests compare against OpenSSL, so any bytes work.

The zip decoder agreement test deflates random bytes and then damages the streams. Its verdicts are compared between two decoders rather than against fixed values, so new bytes should be fine, but I'll rerun it to be sure. `WrongSizeIsNotRead` and `FolderOfTheListedSizeIsStaleWithoutHashing` depend only on sizes.

There's nothing new to test beyond the suites that use the generator. They should all still pass. If the shared header gets a small test of its own, it should pin down three things: the same seed gives the same bytes, different seeds give different bytes, and the requested length is returned exactly, including zero and lengths that aren't a multiple of the engine's word size.